Every draw-line run rewrites the whole SVG document from a parsed tree. A file that was only meant to gain one `<line>` comes back with different entity spelling, spacing, line endings and sometimes a different encoding. On a large page, drawing many marks rebuilds the full tree once per line, which is slow. Two runs at once can lose a line. An interrupted save can leave a hidden temporary file behind, and the file's owner and group are not kept. The wanted result: a run changes only the markup it adds, runs are serialised, and nothing stray is left behind.

Today `load` hands the path to pugixml's `load_file` with `parse_full`, remembers the detected encoding and checks that the root is `svg`. Before that it calls `std::filesystem::status` to refuse a non-regular file. `save` canonicalises the path so that a symlink stays a link. It stats the target, checks write access, creates a temporary with `mkstemp` beside it, serialises the tree with `"  "` indentation and `format_default`, fixes the mode, closes the file and renames it over the target. pugixml reparses and reformats everything, so the bytes outside the change do not survive. Nothing stops a second run from reading the file between our read and our rename. A signal between `mkstemp` and `rename` leaves the hidden file lying around.

Keeping pugixml and tuning its output flags would not help. The tree has already lost how entities, quotes and line ends were written. So I want change runs to work on the file's own bytes. I map the file with `mmap` rather than copying it, and check and locate with a one-pass `scanMarkup`. That pass validates nesting, refuses depth beyond `maximumDepth`, reports the root and finds the first element matching an `ElementQuery`. `appendChild` then produces one splice: an offset, a count of bytes replaced and new bytes. `save` writes the prefix, the splice and the suffix. Read-only runs keep the tree, now built with `load_buffer` from the same mapped bytes. The shared `read` does the regular-file and SVG checks for both paths. It opens with `O_NONBLOCK` and checks the type with `fstat` on the open descriptor, so a FIFO is refused rather than waited on. Because of the mapping, the class must unmap in its destructor and must not be copyable.

The splice has to look as if it belonged there. For an empty-element tag, the `/` of `/>` is replaced by `>` followed by the markup and `</name`. Otherwise I walk back over blanks before the end tag and find the last line break among them. I reuse that line's indentation plus two spaces and keep its line ending, `\r\n` or a lone `\r` or `\n`. A child element goes one step deeper. If there is no line break, or `xml:space="preserve"` is in force, the markup goes in as is, with no added whitespace. Offsets are in code units, so the result goes through `encodeAscii`, and the splice offsets are multiplied by the unit width. That keeps UTF-16 documents intact. An empty file is not mapped at all. The scan should then refuse it.

Serialising runs needs a lock. `loadForChange` canonicalises first so that the real file is what gets locked. It acquires `DocumentLock` with `lockSeconds` and holds it for the object's lifetime, so read, splice and rename happen under it. For interruptions, `mkstemp` and registration with `removeOnInterrupt` happen inside `InterruptsHeld`, and so do `rename`, `unlink` and `forgetOnInterrupt`. That way no signal can fall between creating the file and arranging its cleanup. If registration fails, I take the path to be too long and give up.

Ownership: I `fchown` before `fchmod`, because changing the owner may clear set-id bits that the mode then restores. If the owner cannot be given, I still try the group alone. What is lost becomes a `warning_` rather than a failure. The caller probably needs to print `warning()`.

The draw-line command has to change with this. It now builds the `<line>` as escaped markup and presumably appends it, or a new crop-marks group holding it, through `NewElement`. Its doc comment now mentions locking. Tests should pin down several things: byte identity outside the inserted element, CRLF and LF indentation, `<g/>` expansion, preserve-space, a UTF-16 document, and a tab in an attribute value escaped as a reference. They should also cover refusal of a FIFO without hanging and of an over-deep document, two concurrent runs both landing, and symlink, mode and group kept across a save.